When the language is switched while edits are still queued, or while an operation such as a read-all or group recall is running, the new window only learns a count of possibly lost edits. Pending work should instead carry over: edits should reach the device when it answers, a mute held by an interrupted recall should be given back, and the user should be told at most once, and only when changes really may not have arrived.

Today switchLanguage asks the old window to deliverQueuedEdits(), keeps only an int of what did not get through, and after showMainWindow() calls tellUndeliveredEdits() on the new window when that number is above zero. A bare count cannot carry state such as a mute left on by an interrupted recall. It also cannot show whether the link gave up or the device was only slow. So a slow device produces a misleading warning, and a mute can stay stuck on. I want deliverQueuedEdits to return a DeviceEditor::Handover value and the new window to receive it through takeOver() before it is shown. The new window then decides what to report and what to restore once it has read the device.

The tests should cover several cases. An edit queued behind a slow read-all should reach the device, with no message box shown. A device that stops answering should produce exactly one "可能未到达设备" box, and no second box should follow. A mute held by an interrupted group recall should be given back, both for a slow device and for a silent one.